The update check offers to install any package the server announces, even one older than the installed version (which the installer will now refuse), and even an unsigned archive fetched over plain HTTP. Players should see only installs that can succeed, and be told when nothing vouches for the archive.

Today, when `CheckForUpdatesEnd` finds a package on offer, it sets `m_view.installOffered` to true whatever the announcement says. The installer now refuses any version that `packupdate::IsNewerVersion` does not rank above the installed one. So offering an older version announced again only leads to a failure as the install starts. I will check the announced `m_package.version` against `m_settings.UserInterface` with the same function, so the offer and the installer agree.

The second condition concerns who vouches for the archive. With a pack public key configured, the signature, including its version in the trusted comment, is checked at install. Without a key, nothing vouches for the archive except the connection. In that case I add the not-signed line so the player knows. I offer the install only when the archive URL's scheme is https, compared without regard to case. `installHint` stays as it is.

Tests should cover four cases: an older version is not offered, HTTP without a key is not offered, HTTPS without a key is offered and carries the note, and a keyed pack is offered over either scheme.